The evaluator borrows scratch ciphertexts, pair-ring elements and gadget decomposition buffers from its buffer pool through three small scope guards that live in the internal detail namespace. Each guard exposes its payload under a different member name (ct, el, decomp), so call sites read as buf.ct.Value[0], A.el.Value[e] or D.decomp. The automorphism code also keeps private copies of metadata helpers that detail already provides. I want one consistent way to borrow pooled scratch storage and reach the borrowed object, and one place for metadata checks and copying, so the key-switching and trace code is easier to read and maintain.

Today applyEvaluationKey, ApplyEvaluationKey and Relinearize each build a detail::borrowedCt at the working level and copy ctIn.MetaData into it. They then reach the ciphertext through buf.ct for GadgetProduct, for the ring additions and for the final CopyLvl or ring-degree switch. Trace and PartialTracesSum do the same with borrowedCt, borrowedCtQP (payload el) and borrowedDecompQP (payload decomp, which oddly sits in a second public section after the private pool). The guards differ only in what they fetch from the pool and what they recycle in the destructor. The public member name leaks into every use.

I plan to replace the three classes with borrowing types that give pointer-like access, BorrowedCt, BorrowedCtQP and BorrowedDecompQP, used as *buf and buf->Value. The constructor arguments stay as they are: (pool, degree, level) for the ciphertext, (pool, levelQ, levelP, metadata) for the pair element, and (pool, params, levelQ, levelP) for the decomposition. That keeps each call site a mechanical rename. Dereference is the right interface because every consumer wants the whole object by reference, for example GadgetProduct, SwitchCiphertextRingDegreeNTT, AutomorphismHoistedLazy and DecomposeNTT. The guards stay non-copyable so nothing is recycled twice. I will define the new types outside detail, and I still need to check which header and namespace they belong in. While I am here, the automorphism file's anonymous-namespace metaOf and copyMetaData can go in favour of detail::metaDataOf and detail::setMetaData. The message text for the missing-metadata panic then comes from detail::metaDataOf, so each call site passes the full phrase, such as "apply Automorphism".

Aliasing still needs care. In applyEvaluationKey opOut may be ctIn, and the comment says polynomial 1 is read whole before opOut is written. The scratch ciphertext must still come back from the pool as a fresh buffer, distinct from both operands. In the NIn > NOut branch, buf keeps ctIn's degree while opOut is smaller. The rowsAboveLevel guard must still be taken after applyEvaluationKey runs into buf.

Both the new BorrowedCt and the old guard assign buf->MetaData = ctIn.MetaData, so the scratch shares ctIn's metadata record. The replacement must therefore not recycle or reset that record in its destructor. It should return only the polynomials to the pool, as the old RecycleBuffCt path does. In Trace, by contrast, B->MetaData->IsNTT is written, which means the borrowed ciphertext must still come with its own metadata record. setMetaData must also handle the case where opOut has no record yet, as copyMetaData did. I still need to confirm that.

For tests, I want Relinearize and ApplyEvaluationKey, including the in-place and ring-degree-switch cases, to give the same ciphertexts as before. PartialTracesSum for both power-of-two and other n should match Trace-based references. A test should also show that pool buffers are all returned after each call, for example that repeated calls do not grow the pool. Automorphism on a ciphertext without metadata should still panic.